Two test files each carry their own identical helper that lists a directory's file names in sorted order. That duplication is a maintenance hazard. The helper should live once, in the shared test support code, and both test files should use it.

This test file defines a local namesIn that walks fs::directory_iterator over a directory, collects each entry's filename string, sorts the result and returns it. The replacing-file test has a byte-for-byte copy of the same function. Any change to how a directory listing is compared would have to be made twice, and the copies could drift apart. The support module under tests/support/temp_dir already gathers shared helpers such as readBytes, writeBytes and TempDir in testing_support, so namesIn fits there naturally.

I'll move namesIn into testing_support, spelled with std::filesystem so it doesn't depend on a local fs alias. The support file needs <algorithm> for std::sort. Each test then drops its copy and adds a using declaration beside readBytes. The replacing-file test no longer needs its own <algorithm> include. The header probably needs a declaration too, so I should check it. Behaviour stays the same: the order is sorted, and only filenames are returned, not full paths. The existing tests that assert on directory contents cover this, and no new test is needed.